Opening a link or document through the desktop opener always reports success as soon as the opener process starts. If the opener then exits at once with a failure, for example because no application handles the target, or is killed by a signal, the user gets no message and nothing opens. What is wanted is that a quick failure of the opener is reported with its name and the reason: its exit status or the signal that ended it. An opener that is still running after a short wait should still count as started, and the call must never block on it for long.

Right now OpenWithDesktop checks the target and then hands the opener to StartDetached. StartDetached looks the program up, spawns it with posix_spawn, hands the pid to ReapLater and returns true. Because of that, whatever the opener does next is invisible. An xdg-open-style helper that exits with status 3 because nothing is registered for the target, or one that dies from a signal, looks exactly like a success. The caller never gets an error string to show.

Making StartDetached itself wait would change it for every caller, including StartSiblingProgram, where a long-running program is the normal case and any delay is pointless. So I split the spawning part, meaning the stat and access checks and the posix_spawn with its file actions, into an internal Spawn that returns the pid, or -1 with the reason set. StartDetached becomes Spawn followed by ReapLater and behaves as before. On top of Spawn I add StartAndCheck, which takes a wait duration. It polls waitpid with WNOHANG until the deadline, starting with a 1 ms pause that doubles up to a 20 ms cap. That way a fast exit is noticed almost at once, and a slow opener costs only a few wakeups. OpenWithDesktop gets a wait parameter and calls StartAndCheck.

The outcomes need to be read carefully. If the child exits with status 0, it succeeded. A nonzero exit produces "<name> failed (exit status N)", and a signal produces "<name> ended by signal N". I use program.filename() so the message names the opener without its full path. If the deadline passes while the child is still running, I count it as started and pass the pid to ReapLater. A browser that stays attached to its opener is normal and is not ours to wait for. This also means a failure that comes after the wait is not reported, which is the price of never blocking. If waitpid fails with anything other than EINTR, probably because something else reaped the child, there is nothing more to learn, so I return true. EINTR simply loops again. The loop uses std::min and sleep_for, so the file needs <algorithm>, and <thread> and <chrono> need a look. The header declarations of StartAndCheck and of the new OpenWithDesktop parameter need updating, and that parameter probably wants a default so existing callers still compile.

A test should run small script openers through OpenWithDesktop with a short wait, such as 300 ms. It should cover a script that exits 0 (opens), one that exits 3 (fails, and the error has the name and "exit status 3"), one that kills itself with -9 (fails with "signal 9"), and ones that sleep 2 seconds with or without a later nonzero exit (both count as opened). Each call should be timed and stay well under the 2 seconds, which shows the wait is bounded. The existing missing-opener case should still fail with the opener's name in the error.